Two benchmarks each carry their own copy of small setup code: one reads the machine's load average from /proc/loadavg, the other builds a child process environment with a private toolkit runtime folder. Both helpers should be shared so every benchmark reports load and launches children the same way.

Right now one benchmark has a file-local `loadAverage()` that opens /proc/loadavg, returns "?" if it cannot, and otherwise keeps the first three space-separated fields. Another benchmark's `runOnce` builds its child's environment inline. It makes `root + "/runtime"`, restricts it to owner read, write and execute, and puts it in `XDG_RUNTIME_DIR` on a copy of the system environment. I want both helpers in the shared measuring helpers, in the `talvoren::bench` namespace next to `msBetween` and `runUntil`, so a new benchmark does not copy them a third time.

I plan to give `loadAverage` a `count` parameter that defaults to 3. It selects sections 0 through count−1, so existing callers get exactly what they got before, and a caller wanting only the 1-minute figure passes 1. The "?" fallback stays as it is. The environment helper needs `QDir` in the implementation and `QProcessEnvironment`/`QString` in the header. The first benchmark drops its local copy for a using-declaration. The second replaces its inline block with one call. Behaviour should be identical: the same three load fields and the same owner-only runtime folder under `root`.